An a-rate AudioParam recomputes its full per-sample automation every render quantum whenever anything is scheduled. That happens even while the value sits flat, for example before a ramp or event starts. Those quanta should be treated as constant so idle nodes and their parameters cost almost nothing.

Today `AudioParam::process` skips rendering only when `settled_` is true. That needs `timeline_.empty()`, so a single event scheduled far in the future makes every quantum before it go through full rendering, even when the output turns out constant. I want the timeline to answer a different question: given that the value held through some frame, what is the first frame after it at which the value may change? The param can then reuse `values_[0]` until that frame. I would rather have this than widen `settled_`, because it stays exact. I find the last started event via `lastStartedAt`. If that event is a ValueCurve still in progress, I return frame + 1, since a curve can pause on a level and then move. Otherwise the next change is the next event's time, or for a ramp the earlier of its start time and its time. I convert that with `firstFrameAtOrAfter` and clamp it to at least frame + 1. With nothing pending I return INT64_MAX.

On the param side I only cache this for a-rate, unmodulated, constant quanta, and every mutation has to clear it through the unsettle path. Tests should pin down three things. A ramp scheduled later keeps earlier quanta constant and starts exactly on time. A curve whose level stalls mid-way is never frozen. Cancelling or assigning a value clears the cached hold.